Test setups write settings (options, quiet time, window positions, colours) and never check whether those writes succeeded. If a write fails, for example because the settings file can't be written, the test runs on with the wrong configuration. It then fails somewhere unrelated, or passes without testing what it claims to. The writers also report their outcome as a status value that callers must compare against constants, which is awkward. Writes should report plainly whether they worked, and every test that prepares settings should stop at the write that failed.

Across the options, quiet-time, layout and settings tests, `writeSetting` and `WriteSetting` are called as bare statements to seed state before the real check. In this file that covers `describe(readOptions())`, the stored colour (stored with `&H`, read back as the "Red" item), cancel writing nothing, and quiet reminders. The return value is discarded. Only the dedicated settings tests look at it, and they compare it against `kSettingSuccess` or `kSettingError`. So a broken write in a setup step shows up later, if at all, as a confusing mismatch. In `cancelWritesNothing` it is worse: `before` could capture an empty or stale file and the test could still pass.

I want the writers to return a plain success flag. Then each setup call can be wrapped in `QVERIFY`, and the test aborts at the exact write that failed. The alternative the code suggests is to keep the status value and spell out `QCOMPARE(..., kSettingSuccess)` everywhere. That is noisy, and it keeps a string-like result where a yes/no is all anyone needs. With a bool, the writability test reduces to comparing against `writable` directly, and `severalValuesInOneWrite` becomes a `QVERIFY` too. `kSettingError` still matters for reads, because `ReadSetting` reports a missing value with it, so that part stays. Whether `kSettingSuccess` has any other users still needs a look.

Besides this file, every caller of `writeSetting`, `WriteSetting` and `writeSettings` needs updating. That includes the quiet-time unit and process tests, the layout and hover tests, and probably non-test code that checks the result, such as the options dialog's save path. Conditional writes, like the quiet-time seeding inside `if (!until.isEmpty())` or the optional `PauseOnHover`, get the check inside their branch. The settings tests should pin down that the writers return true on success and false when the path is a directory, and that callers can use the result directly as a truth value.